Every dialog made from a Qt Designer form repeats the same three-line BuildDialog body: set up the form, then register controls. Each length-limited text field also pairs DDX_Text with DDV_MaxChars by hand. This boilerplate should be shared so the dialogs stay short and consistent.

Today CEditFloatBox::BuildDialog creates a Ui::Dlg20503 on the stack, calls setupUi on GetDialog(), then RegisterControlsByName(). Its DoDataExchange calls DDX_Text for kValueEdit and then DDV_MaxChars with 100. The int, uint, range, store-as, zoom, find and other boxes repeat the same pattern with a different form class or limit. Copying it into every dialog means forgetting one step is easy. It also hides the part that actually differs, which is the form class.

I'll add a protected template, BuildForm<Form>, to CDialog, so each dialog names only its form. Beside DDV_MaxChars I'll add DDX_TextMax, which does exactly DDX_Text followed by DDV_MaxChars. I'm keeping DDV_MaxChars because other code probably still calls it on its own. The float box keeps its 100-character limit. CArrayInsertBox shows that dialogs adding MapCommand after the form still fit: they call BuildForm and then add their own commands. A test should check that the float box still shows its loaded value and still refuses text longer than 100 characters on save.